The fuzz target for town-progress blocks checks only three things: applying a block stays inside its bytes, stars stay 0..3, and a saved block round-trips. A crafted save can still leave an unlocked level beyond the level table, or play counts and best times that overflow later when the game adds to them or converts them. The fuzzer should reject those states too, so any loader path that lets them through is caught.

Right now the fuzzer feeds arbitrary bytes to g_TownMgr.LoadProgress, checks that the returned end pointer lies inside the block, and walks levels 1..CountLevels() checking only m_nStars. The loader is meant to bound what it reads. The new unit test expects a stored highest level of 2147483647 to end up as 6 with five levels, and 0 or -5 to end up as 1. Play counts and best times are expected to stay countable. The fuzzer should hold the same invariants across all inputs, not just the handful of values the test picks.

The invariants I'll assert after loading are these. m_nHighestUnlockedLevel lies in 1..CountLevels()+1, since one past the last level is legitimate once everything is cleared. For each level, m_nPlayCount is at least 0 and not INT32_MAX, so one more play can still be added. m_nBestTime lies in 0..INT32_MAX/1000, because the time is held in seconds and must fit when turned into milliseconds. I'll keep FindLevel's result in a CTownLevel pointer rather than dereferencing it repeatedly. I'll also update the header comment to list the new guarantees.